If the output file cannot hold the echo of the input or the set-up report (for example, a file-size limit falls inside them), the run does not stop there. It goes on to run its histories and only complains about the write at the very end, so the whole run's work goes into a record that is already lost.

The failure should be reported at once, before the first history, with the system's reason and exit code 1. This should hold both in a check run and in a real run. No result folder should be made, and the output file should keep whatever fitted. A limit that the text stays below must produce no message.

Today the checks on the output file live only in the run-summary code. `CloseChecked` closes a file and, when the close fails, prints "Error: File \"<name>\" could not be written: <reason>." `OutputWritten` tests the sticky error flag and flushes. Both are local helpers used from `WriteRunSummary`. Nothing looks at `input::outputFile` between writing the echo or the set-up report and starting the histories. So a write that failed early probably goes unnoticed until the summary, after every history has already run.

I want the same check available at the point where the echo and the set-up report are done. The natural move is to lift the two helpers into the shared file-writing unit as `CloseCheckedFile` and `FileWrittenSoFar`. They take the file and its name, so they also serve the log file. `WriteRunSummary` then calls them as before. The early call site (after the echo, and after the set-up report) still needs to be placed. It must return exit code 1 before any result folder or lock is made.

Relying on the sticky flag plus a flush is better than checking each `fprintf`. It covers every write with one call. `FileWrittenSoFar` closes the file when it fails, so a later `CloseCheckedFile` sees null and returns true. The message is therefore printed once, not again at the end.

Edge cases matter here:
- A check 0 run writes only the echo. A limit inside the set-up report region must then say nothing and exit 0.
- A check -1 run writes the set-up report, so the same limit must fail there.
- A real run must fail on either limit.

The test pins this down. It first measures where the echo ends (check 0) and where the set-up report ends (check -1), and asserts the report adds more than 16 bytes. It then picks one limit 64 bytes before the echo's end and one midway through the report. For each case it checks:
- the exit code;
- that "Elapsed time" never appears, meaning no history ran;
- that no `Files_big_out.txt` folder exists;
- for a case that fails, that the exact message appears once (for the case that exits 0, that no "could not be written" appears);
- for a case that fails, that the output file's size equals the limit.

The test harness's run helper probably needs a way to set the file-size limit for the child process; that still needs a look.